The completion check carries a line/box elimination in its propagation. It needs its own bookkeeping: measured pieces, dirty lines and dirty bands, updated on every value removal and on every undo. It also has a side-length switch that has to be tuned. Remove it so propagation rests only on single values in cells and units, plus matching. The learning engine also needs fixing. It stores the first grid's possibilities as a dense n³ table, and it is picked for a question even when building it would cost more than that question's credit. It should be used only when affordable.

Today `propaga` loops. It drains the queue and runs `unicinelleunita`, and when nothing changes and `conincroci` is set, it runs `incroci<false>` and `incroci<true>` and starts again if they changed anything. To support that, `tocca` and `rimisura` mark lines and bands on every `escludi`-style removal and every `assegna`. `annulla` re-marks lines and clears `fasce`. `azzera` and `preparacompletamento` size and fill `segmenti`, `misurare` and `fasce`. All of it exists only for one deduction, which the matching in `abbinabili` overlaps and which the search and the learning engine can make up for. I want propagation to be just the cheap, exact part: singles in cells, then singles in units, and then stop.

So I drop `incroci`, `misurasegmenti`, `escludiinquadrato`, `escludiinlinea`, `tocca` and `rimisura`, and the `cambiato` out-parameter of `unicinelleunita`. Nothing needs it once there is no outer loop. `propaga` becomes `svuotacoda(k) && unicinelleunita(k)`. That is enough because `unicinelleunita` already drains the queue after each assignment it makes.

The fields `conincroci`, `segmenti`, `misurare`, `fasce` and `dariguardare` go from the struct. The comments that mention bands or the elimination need updating: the one on `abbinabili`, the one on `annulla` about marks at rest, and the one on `propaga`. The `latoincroci` option probably goes too, and its use in the test of completions against a simple search has to go with it. That test then only varies whether boxes are matched. It must still agree with the simple search at every side, which pins that removing the deduction changes speed only, never answers.

On the engine side, `ricordaradice` builds a `char` per cell and value. I would rather keep the first grid's bitsets as they are, so `possibiliradice` becomes a copy of `possibili`. A new `misuramotore` then turns those bitsets into a flat list of values per cell, with start offsets. `contasat` takes that list and offsets instead of a dense table, which matches how the clause builder now walks variables per cell. "Not yet sized" is now tested by `sat.inizio` being empty rather than `sat.variabile` being empty, both in `chiedimotore` and in the new check. The SAT test that counts clause pairs on an empty grid must build the full value list by hand. It should still expect 2n³(n−1) pairs, which pins that the new layout sizes the same problem.

The second issue is choosing the engine. `completabile` sets `conmotore` from `consat` and `estenderadice` alone. It then spends a share of credit on the search and falls back to the engine, even if building the engine's clauses costs far more than the remaining credit. I am putting that decision in `motoreutile`. It uses the engine when it is already started. It also uses it when it is not yet sized, because the first question has to size it, and the existing `migliaiadiclausole` bound in `chiedimotore` can still turn `consat` off. Otherwise it uses the engine when `coppie / clausoleperunitacostruzione` is within `credito`. The division is integer, so small costs round down, which is acceptable.

Two edge cases need care. A sized but unstarted engine that is too dear for one question must stay available for a later, richer one, so this check must not clear `consat`. A grid that does not extend the first one still never reaches the engine, as before. A test worth adding gives a tiny credit after sizing and expects a plain search answer.